Large tables take far more memory than their data once they are loaded into a cursor. Every stored value of every row becomes a separate object, every text gets its own allocation, and each row also keeps a sort key for as long as it lives, which costs about as much as the texts it is built from. Opening big files therefore uses a lot of memory. Loaded rows should take much less space. Reading values, ordering, filters, master-detail links, lookups, editing and posting must all behave exactly as they do now.

Today `reload` receives each row from `loadAll` as a `QVariantList&&`. If the file's columns match the stored fields in order, it moves that list into the row as it is. Otherwise it copies the values over column by column. It then runs `fromStorage` on each value and swaps "True"/"False" texts for two shared copies. `Row` holds that `QVariantList` plus a `QString sortKey`. `sortRows` fills the key for every row, and `placeRow` fills it for each inserted row.

The memory goes on per-value overhead. Every slot is a `QVariant`, every text is a separate heap `QString`, and `sortKey` adds a collation key per row for the row's whole life. Sharing the "True"/"False" texts only helps with those two strings. Interning more strings would not fix the general case.

I want each row's stored values in one contiguous packed block, built with a builder that I reuse across rows during the load. For Text and Memo fields, when the loaded row can hand me a column's UTF-8 bytes, I put them straight into the row so that no intermediate `QString` is made. Every other value still goes through `fromStorage`. The sort key leaves `Row`. `sortRows` builds keys into a temporary vector of key/row pairs, sorts that vector, writes the order back and drops the keys. `lessThan` takes optional pointers to the first field's keys. With no keys it computes collation keys per comparison, which is fine for the binary search in `placeRow` because that touches only a few rows. When there are no order fields I sort by `rowId` directly and build no keys at all. I still need to check that this matches how `orderedBefore` breaks ties.

Several callers have to change with this. `readValue`, `calculated` and `lookupValue` take a read-only row view instead of a `QVariantList`, and `RowRef` gets the values by reference. `readValue` has to hold a copy in `v`, because the packed row returns values by value. Comparisons that used `==` on `QVariant`s, for the master-detail key, lookup keys and the changed-column check in `post`, become `equals`. Those must agree with `QVariant` equality, or detail subsets and lookups will quietly change. `edit` unpacks the row into `m_buffer` with `toList`. `post` builds a plain list and packs it once. The sort key helpers read text through `text(slot)`. `m_folded.add` and `replace` now receive the packed row, and I still need to check that `FoldedTexts` accepts it.

The packing has to keep edge cases apart. It must keep a null text distinct from an empty one, and an invalid `QVariant` distinct from a typed null. Invalid dates and times must survive, as must surrogate pairs, and byte arrays of odd and even length. Types without a native layout must still round-trip through the streamed form. Offsets must not overflow on large rows, hence the narrow and wide end tables. Broken UTF-8 has to decode exactly as `QString::fromUtf8` does, and an empty UTF-8 text must read back as empty, not null. Copying a row must produce an independent buffer.

Tests should place each kind of value between two neighbours and read it back. They should compare the type, the null flag and the value, check that `text()` and `equals` agree, and check that the neighbours are unaffected, since a wrong length would spoil them. They should cover copy assignment, and UTF-8 input including four-byte and broken sequences. At the cursor level, loading, ordering by text, filtering and editing a row should give the same results as before.